When a document is archived, the Document Security Store repeats values. If one CRL, the root's, gives the status of both the issuing CA and the root, it is written twice. When a document that already carries a store is signed and archived again, the chain and the CRL are appended a second time, so every array roughly doubles. The store should hold each distinct value once: a byte-identical certificate or CRL is listed only once. A genuinely new value, such as an OCSP response made at a later moment, is still added. Documents should not grow with redundant validation data.

The archive tests currently encode the duplication as the expected behaviour. In the DSS layout test, the object numbers are computed from `want.crlFor.size()`, so every certificate that names a CRL gets its own CRL object, even when two certificates name the same CRL. The `/CRLs` array is sized the same way. In the sign-twice test, every array of the second store must be exactly `2 * before.size()`, with the comment "the same chain and responders once more". The tests describe the writer as it probably behaves now: it appends one entry per certificate per pass and never looks at what the store already holds.

The wanted rule is "one entry per distinct value", and the value is the bytes. Object references cannot identify duplicates, because a new pass writes new objects. Certificate identity does not work either: one CRL legitimately covers two certificates, and two OCSP responses for the same certificate made at different moments are different values. So the writer probably has to compare the decoded data of the candidate value with the decoded data already in the store. Entries from an earlier pass may be FlateDecode streams, perhaps with predictors, so they must be read through the index and decoded rather than compared as raw bytes. A reader that returns a stream object's decoded data, with errors for a missing object and for a non-stream, fits that need. Because it parses untrusted input, the fuzz target should call it for each object number it already tries with `ReadObject`.

In the DSS test I first reduce `want.crlFor` to `crlStored`. It keeps a name only if no earlier kept name maps to identical bytes in `crls_`, and it keeps the first occurrence in order. The DSS object number `c` and the `/CRLs` reference run then come from `crlStored.size()`, and the per-object check walks `crlStored`. The OCSP side stays as it is, since each OCSP entry is for a different certificate there.

The sign-twice test carries most of the coverage. It asserts that the first store has `/Certs`, `/OCSPs` and `/CRLs`, because without them "nothing repeated" would be vacuous. Each array of the second store must be at least as long as before, and must still begin with the first store's entries in the same order. Every item must parse as a reference, point at a stream, and decode to bytes no other item in that array holds. For every key other than `/OCSPs` the size must be unchanged. `/Certs` must hold exactly three entries: signer, issuing CA and root.

Some edge cases are allowed. OCSP may grow, because a fresh response has a different production time. It is not pinned to an exact count, since the test should not assume the responder hands back identical bytes. A fresh CRL with a new `thisUpdate` would also differ, but the test fixture serves the same CRL bytes both times, so equality is expected. The decoded data, not the stream framing, is what must be unique, which is why `StreamData` is compared.

The test needs `std::set` for the value set, and it reads the whole signed file once as text before the loop. The writer side needs the dedupe against both the values it is about to add and the existing store. The new stream reader needs its declaration beside `ReadObject`.